The canonical text of a real value is built separately in three places: the value-bytes path, the exported text, and the journal reader's stored-row walk. Each spells out the same shortest-round-trip formatting by hand. If one place drifts, a record's canonical bytes, its mac and its exports stop agreeing. I want one definition of how a real is written, shared by all three.

Right now valueBytes formats a Type::Real with QByteArray::number(value, 'g', QLocale::FloatingPointShortest). realText does the same with QString::number. JournalReader::forEachStored repeats the QByteArray form on the double it reads from sqlite3_column_double. These must produce identical bytes, because the reader rebuilds the canonical bytes that the writer hashed. I pull the formatting into one byte-level function in the journalcolumns namespace, declared in the header next to realText, and have realText wrap it with QString::fromLatin1. Deriving from bytes rather than the other way round fits, since the canonical form is bytes and shortest 'g' output is ASCII.

The reader then calls the shared function and no longer needs its QLocale include. The header comment should describe the rule: the shortest decimal that reads back as the same double. A test should check that realText and the byte form agree on awkward values like 0.1, 1e300, negative zero, integral doubles and NaN/inf. It should also check that a stored real round-trips through the reader to the same canonical bytes.